In the serial benchmark, every subject checks and generates the test stream one byte at a time by calling StreamByte. That per-byte loop adds CPU cost that can distort the throughput and CPU-per-MB figures. Checking and filling should be cheap, and should cost every subject the same.

Right now this subject's Receive polls, reads, and then compares each byte against StreamByte(got + i), adding n to got only when n > 0. Send fills its block the same way, one StreamByte call per byte. The formula mixes i*131 with i>>11, so a stretch of it cannot be produced by copying. That leaves a per-byte loop sitting on the hot path that the benchmark times. I am replacing StreamByte with a 251-byte cycle, checked through StreamMatches and filled through StreamFill, which take a buffer, a length and a stream offset. Each call reduces to memcmp or memcpy against a precomputed pattern. Every subject (this one, the Qt and TComm ones, and the pty feeder and drainer) switches over so the cost stays equal across them.

In this file the read path now skips with continue when n <= 0, so a failed or empty read leaves intact and got untouched. It then passes the whole chunk with its offset. A test should cover buffers that start at an arbitrary offset, lengths larger than one internal piece, and a single corrupted byte being caught.